The record reader tests the profile's normalise_indels setting on every line it reads, even though the setting is fixed for the whole run. This is a hot loop over database lines. Profiles that do not normalise indels should not pay for that test or carry the rewrite path at all. Behaviour for both settings must stay exactly as it is.

Right now PlacedRecords::next calls read, and read copies p_.normalise_indels into a local const bool rewrite. It then branches on it inside the per-line loop. With rewrite set, it calls deletion_ahead on the rest of the fields and lets a change of chromosome or order_.see_position decide whether the held deletions become due through make_due. The flag never changes mid-run, so the check is pure overhead. It may also stop the compiler from simplifying the loop body for the plain case. I'll make read a member template on bool rewrite and use if constexpr. next then picks read<true> or read<false> once per call from p_.normalise_indels. The declaration in the class must become a template as well, with a note saying the parameter mirrors normalise_indels. Any other use of rewrite inside read needs a look, because it now has to be a compile-time constant.

A test should run the same database through both profile settings. Records, due deletions, the moved values and the end/error outcomes should all match what they were before. It should also cover a new chromosome, where same_chrom is false and the held deletions must still become due.